Several dialogs have empty entries in the skin properties: move objects, select outfit, edit text, edit list, ignore list, bug report, channel, channel invitation, add buddy, edit buddy, quest log and quest line. Their sizes, element positions, colours and text styles therefore cannot be set from the skin the way other dialogs' can. We want each of these dialogs to get its full layout from the skin properties, with defaults that reproduce the current look. That keeps the skin as the one place where layout is defined and lets these dialogs be restyled without touching dialog code.

Right now the skin properties structure has a nested block for each dialog, but for these twelve the block is empty. SelectCharacterDialog and ExportDataSuccessfulDialog sit next to them, and the initialisation function already fills in entries such as LowerCancel and LowerList for another dialog. So there is an established pattern, and these dialogs simply haven't joined it. Their geometry probably lives as literal numbers inside each dialog's construction code. I still need to check that before moving anything.

I'm following the existing pattern rather than inventing something new. Each block gets a Width and Height, which default to zero like the other integer members. Anything with an extent becomes a TGUIRectangle. Buttons and pictures whose size comes from elsewhere become a TGUIPoint: the outfit arrows, the add and delete buttons, and the move-objects picture. Colours become TRGBColor, and text styles become TTextStyle. A generic key-value table or per-dialog constants would break the shape the rest of the structure uses, and InitSkinProperties already reads naturally as one assignment per field.

Repeated elements need more than positions. The outfit dialog has a column of part buttons, a palette grid and a stack of add-on boxes. I describe each with a first element plus a step, and for the palette also a column count, rather than listing every element. The edit-buddy icon row works the same way, with IconStep between buttons and FirstIconSkin for the images. I'll note in a comment that icon i > 0 shows skin FirstIconSkin + i - 1, which leaves icon 0 as the case that uses no skin from that range. The ignore dialog is mirrored. Only the ignore-side places are stored, and the white list uses the same places moved by WhiteListShift. Its labels are as wide as the lists, so one side's text can't run into the other's. AllowBuddiesBox stays a separate rectangle because it exists only on one side.

Some edge cases come from the default values. Many rectangles have width 0, such as the text areas, the channel list and the add-buddy name. That probably means "use the dialog's width" rather than a literally zero-wide control, so the dialog code must handle it that way and not pass it through blindly. HelpText has height 0 and is described as wrapped to the place's width, so its height is probably computed from the wrapped text. The edit-list picture is a point plus PictureSkin, drawn at the skin's own size. The edit-text picture instead has a full rectangle and a background colour.

Beyond the header, InitSkinProperties needs values for every new field: MoveObjectsDialog at 200 by 44, SelectOutfitDialog at 461 by 267, and so on. Each dialog's construction code then has to read these fields instead of its own numbers. Anything the dialogs place that I haven't captured here still needs a look. So does any other skin or initialisation path that would otherwise leave these fields at zero, since a zero Width or Height would probably give an empty dialog.

For testing, the main thing to pin down is that each dialog lays out exactly as before. Comparing control positions and sizes before and after for each of the twelve dialogs would catch a mistyped coordinate. It's also worth checking specific cases: the white-list side lands WhiteListShift to the right of the ignore side; the palette wraps after PaletteColumns fields; the add-on boxes and part buttons are spaced by their steps; and the buddy icon mapping draws nothing skinned for icon 0 and FirstIconSkin for icon 1.